An installation made for one user alone still writes its uninstall entry, its App Paths entry and its stored previous ftp handler under HKEY_LOCAL_MACHINE. That hive needs administrator rights and affects every user of the machine. A per-user installation should keep all of its registry entries under HKEY_CURRENT_USER. Its ftp handler should go into the user's own classes. Its uninstaller should sit in the destination folder rather than the Windows folder, and the install log should record the scope. The uninstaller should then remove only that user's entries and leave any machine-wide keys of the same names alone.

At present WriteRegistryEntries, WriteUninstallDetails and KeepPreviousFtpCommand all name TRegistryRoot::LocalMachine directly. Every install therefore puts DisplayName, UninstallString, the quiet uninstall string, App Paths and PreviousFtpCommand in the machine hive, whatever scope was chosen. On the removal side, RemoveRegistryEntries reads and deletes only under LocalMachine and ClassesRoot, and KeyName knows only those two hives. A per-user install can't work on either end.

Rather than add per-call branches, I want one decision about where the entries live, taken from the install's scope, and every writer should use that root. The ftp handler is the exception. KeepPreviousFtpCommand still reads the current handler from the merged ClassesRoot view, because that is what the user actually sees. For a user install the new handler goes under Software\Classes in HKEY_CURRENT_USER, not into the machine's classes. On removal, the plan has to carry a per-user flag read from the log. That flag picks CurrentUser for the uninstall key and App Paths, and the user's classes key for the ftp command. KeyName has to print HKEY_CURRENT_USER so the report names what it removed. The log must therefore gain a scope line, and the log reader needs to parse it. That part still needs a look.

The edge cases I care about are these. A user install must not touch a machine entry of the same name. A reinstall must not overwrite the stored previous handler with its own. With UninstallerInWindows set, a user install should still place unwend.exe in the destination, since the Windows folder is not the user's. The log has to list that copy so the uninstaller deletes it.

The installation test should set Scope to "user" and turn on RegisterExt. It should then check several things: every registry key written is under CurrentUser except the untouched ClassesRoot ftp command, and UninstallString points at destDir's unwend.exe and install.log. PreviousFtpCommand should hold the old winebrowser handler, App Paths should be correct, and the user-classes ftp command should point at the program. Beyond that, unwend.exe should exist in the destination and not in the Windows folder, the log's third line should be "Scope: user" with a copy line for the uninstaller, and the last shortcut should target that uninstaller.